Turning the online preset exchange switch on or off in the plug-in settings window only writes the configuration flag. The preset manager never learns the endpoint, so toggling has no effect on where presets are exchanged. The switch should hand the manager the configured exchange address when on, and clear it when off.

Today OnOnlinePresetExchangeChange just calls SetPluginInteger("OnlinePresetExchange", 0 or 1) on the configuration. The editor's caption setup similarly only makes sure the flag exists. Nothing tells the plug-in's PresetManager whether the exchange is live or which address to use. So I'll give the manager an exchange address of its own, empty meaning off. In the settings handler, after storing the flag, I'll set it from the configuration's GetOnlineExchangeAddress when ExchangeState is nonzero, otherwise to an empty YString. I'll apply the same rule when the editor caption is set up, so a stored switch takes effect on editor creation too. Keeping one configuration object for both the write and the read keeps them consistent.

The settings test should click the exchange box on and check the manager's address equals the configuration's address and is not empty. Then it should click the box off and check the address is empty. That pins both directions of the toggle.